A few lines in the lyric row layout code no longer match the project's formatting style. The word-edge computation in layoutLyricRow runs past the line length limit, and the end-time choice in sweptX is wrapped by hand in a different way. The source should read consistently and pass a formatter check, with no change in behaviour.

In layoutLyricRow, the right edge of each word is computed as a single conditional. It is too long for the column limit the rest of the code seems to keep. In sweptX, the stop time for the current word is split across two lines, with the fallback aligned under the true branch. That is not the shape the formatter would produce. Both expressions are correct as they are. A word cut by elision still ends at out.right, and the last word still stops at row.end, or at nextLine when row.end is negative. So I only re-wrap them: each breaks after the equals sign, and the whole conditional continues on the following indented line.

I touch no logic, names or operators, so the clamping with std::min and std::clamp stays exactly as it is. The long lyricScroll line in seekTo probably needs the same wrap while I'm at it. No new test is needed. The existing lyric layout and sweep tests should pass unchanged, and running the formatter over the file should now leave it untouched.